Backups of the market database cannot be trusted today. Which ten are kept depends on the date in each name, so a clock that once ran ahead lets an old backup push out every new one. A file whose damage passes the quick check at opening gets backed up anyway, and after enough runs the damaged copies replace every good backup. A killed backup leaves half-written files behind. A link planted in the backup folder can be written through. Created files take whatever the umask allows. An empty file gets a confusing message. Backups and reports should stay dependable.

Today the first opening of a run makes a backup in the backups folder beside the database and keeps the newest ten, and the tests rank those ten by the timestamp in the file name. With the names as the only record, nothing separates "made last" from "dated latest". The tests also take for granted that the check and the backup are done by the time the opening returns. A damaged file is reported with "The newest backup is" and "no backup was made". An empty file probably surfaces as a missing "Analyst" table, because that is what the neighbouring test expected until now.

The root trouble is that a backup is trusted as soon as it is copied. The quick check at opening only looks at page structure. If I change one letter of a ticker inside the "Ticker Symbol" index, every page stays sound but the index no longer matches its table, so the quick check passes and only the full check fails. The program then backs up a damaged file as if it were good, and eleven runs later the good ones are gone. I want to run the full check on the copy, not on the live file, so that opening stays quick. When the copy fails, I drop it and report the original as damaged with "fails SQLite's full integrity check" and "the database itself holds damage", and point to the newest good backup. The test for this makes two good backups, damages the index, runs eleven openings, and requires the two good backups to survive and the damaged file to stay byte for byte the same.

For ordering I keep a per-database index file, cm1.index, that records the order in which backups were made, plus a lock file, .cm1.lock, so that two runs cannot race on it. Backups made before the index existed fall after the listed ones, newest name first. One test renames the first backup to a 2047 name and fixes the index by hand, then expects the second backup to come first and to be the newest good one. The existing keep-ten test gets a row with ten backups named in 2047 and expects the new backup to stay. The folder listing then counts twelve entries: the ten backups, the index and the lock. It has to include QDir::System, or broken symlinks would slip past the counts.

Writing goes through hidden partial names that carry the pid and a random tag, plus their journals and a temporary index, and then a rename into place. Leftovers matching this database's pattern are removed at the next backup, and another database's leftovers are left alone. The target must never be followed if it is a link, so when I plant dangling symlinks at the next five seconds' names, the backup has to take some other name and nothing may appear in the link targets' folder.

Folders the program or the tool create should be 0700 and files 0600, as far as the umask allows. I test this under umask 022 and 077 across create, opening, export-csv and restore. The mode is read with lstat, so a link cannot hide the real one.

Since the check now runs after the opening returns, every test that looks at backups or messages has to call test::finishOpeningChecks, or waitForOpeningChecks in the cursor test. In the cursor test, the first opening only starts the check. Later openings either refuse the damaged file or show the backup notice once. An empty file gets its own row, "is an empty file". Messages now say "The newest good backup is" and "left exactly as it is".